Callers check engine return codes against bare numbers: UppDat against 1, HoldRec against 1, TransactionCheck against 0, and a zero used as "no identifier". Readers must remember what each number means. The checks should read by meaning, with behaviour unchanged, and the formatting should be tidied.

In this file, TargetList::createOnDisk treats the Forums record as written only when UppDat returns exactly 1. Elsewhere, DatabaseMerge::Impl::write tests UppDat against 1, ImportJob::databaseDone tests HoldRec against 1, beginTransaction compares TransactionCheck with 0, and newId returns 0 when the transaction frame fails. The meaning of each number lives only in the author's head. I want named constants that stand for each function's result: kUppDatDone, kHoldRecHeld, kTransactionStarted, kNoIdentifier. Each should equal the literal it replaces, so every comparison behaves exactly as before. I keep the exact equality tests rather than turning them into general success checks, because other return values may mean different things.

I also fix the misaligned continuation in findOrCreate's ternary and wrap a few overlong lines in other files. I need to check where the new constants are declared, and whether anything else compares with 0 or 1 the same way. A test should confirm that a failed UppDat still releases the directory number, and that a successful one returns true, exactly as now.